The controller parameter page is an empty window today. It should show the controller's fourteen setup values in two columns, with spin controls where they apply, and the usual Restore Factory Settings and Update buttons. It should read from the controller when it is brought forward. The Revise page also needs the phase max current that the controller last actually reported.

Right now CSetup1 is a bare CPageWindow with an empty constructor, so nothing reads, shows or writes the controller parameters. The new CParamPage base already does the shared work: stored values, read, write, restore, refresh, and spin steps. So I derive from it with ControllerGroup() and only describe the layout. Each of the two columns has seven rows. The rows come from GridRow at y = 24 + 29·i, with labels at x 16 and 232 and edits at x 122 and 345. BuildPage then places every row by its edit id. The page reads when it gets UM_CONTROLLER_READ, which is how BringForward drives it.

The one page-specific step is copying the phase max current (edit 1027) into ctx_.PhaseMaxCurrent. I do that in DecodeOptions only when fromRead is true. A Restore gives factory values that are not yet on the controller, and Revise should compute with what the controller reported. A test should check the edit texts in table order after bringing the page forward. It should also check the DataInvalid flip and the spin positions, plus the no-controller case.